Reducing a large page is slower than it should be. The tokenizer that cuts a page into tokens spends time copying and reallocating as the token list grows. Each token is heavier than it needs to be, and the list is resized repeatedly. Tokenizing should scale cheaply with page size, and the output must stay byte for byte the same.

Right now Run in the scanner class pushes tokens into FTokens with no reservation up front. Each time the vector grows, every token already in it is moved. A TToken is being slimmed so that the rewritten text sits behind a unique_ptr, and that makes a move cheap. Even so, repeated reallocation over a page with thousands of tags is waste I can avoid. Every token begins at a '<', in the text that follows one, or in the text before the first '<'. Each '<' opens at most a tag, the raw text after it, and the text after that. So I reserve twice the count of '<' plus one, using std::count, and include <algorithm> for it. The bound should cover tags and the text between them, and probably raw-text elements too. I still need to check that the bound holds for every path in Run. If it falls short, the vector grows, and that is correct anyway, only slower.

MakeToken now sets Kind after Raw and Name, to match the new member order in TToken. Behaviour does not change. A test should confirm that joining Current() over all tokens still gives the input back exactly, including for a page with no '<' at all, where one text token fits in the single reserved slot. It should also cover pages with script or style raw text.